The main window's graphics switches do nothing yet. These are the analyse mode and the dynamic flag. Picking something in the graphics view also never reaches the main sheet. The app already sets up screen, navigation, view-record and colour-bar windows. It should now give these graphics-mode controls a working owner too, so users can toggle them and see picks land on the sheet.

KalvorethApp holds one unique_ptr per group of window behaviour: calculation, chart, details, input, network, the screen windows with their navigation, the view records and the colour bar. Nothing owns the analyse and dynamic switches of the main window, or the path from a pick to the main sheet. That is why they are inert. I follow the existing pattern and do not fold this into ScreenWindows or ViewRecordWindows. That means a new GraphicsModeWindows member, graphicsModes_, plus a private attachGraphicsModes() beside writeSettings. The constructor probably calls it once the screen windows and the sheet exist, since it needs both. While here, I put the includes back in alphabetical order (ChartWindows before ColorBarWindows) and realign the ViewRecordWindows comment.

Outside this file I need the GraphicsModeWindows header and source, and the build list probably needs them as well. The constructor body must create the member and call attachGraphicsModes. Declaration order matters, because members are destroyed in reverse. Declaring graphicsModes_ last means it is destroyed first, before the screen windows it likely references. A test should toggle each switch and check the state it sets. It should also pick an item and confirm that the main sheet shows it.